When a form document is opened inside the MDI area, its subwindow disappears as soon as it is fitted to its fixed frame. The subwindow should stay visible at its fixed size, with minimize and close buttons but no maximize button.

FormWindow::fitToSubWindow finds the parent QMdiSubWindow and checks whether its flags differ from the wanted set: a subwindow with a custom title, system menu, minimize and close hints. If they differ, it calls setWindowFlags. It then turns off rubber-band resize, adjusts the size and fixes it to the size hint. In Qt, setWindowFlags on a widget hides it. A freshly added subwindow will almost always have different flags, so this path runs on first fit and the window ends up hidden. The user sees nothing, even though the document exists.

The smallest fix is to call show() right after setWindowFlags, inside the same branch. That way a window whose flags are already correct is not touched. I prefer this to reordering the code or setting the flags before addSubWindow, because the fit logic lives here, and callers should not need to know about this Qt side effect.

A test should add a TWPDS to a QMdiArea and show both the area and the subwindow. It should then check several things: the subwindow sits at the top left, it has a minimize hint but no maximize hint, and its minimum and maximum sizes are equal. Most importantly, it should check that the subwindow is still visible. The test can go on to confirm that the modified-marker title is kept and that closing the document clears the area and the app state.